The device simulator's test interface falls short in two ways. A test cannot make a simulated UART report urgent data, so the library's handling of POLLPRI on the engine's data port goes untested. And when a scripted fault fires, a test or tool can only dig it out of the transcript afterwards, with nothing saying which control caused it. Both are wanted so fault paths are easier to exercise and to diagnose.

The header already exposes settings and transcript access, and the simulated open, write and ioctl paths note failures in the transcript. But nothing tells a caller which control scripted a failure: SCANSIM_FAULT_MISSING, devsim_set_open_errno, devsim_fail_modem and the others all look alike. I will add devsim_set_fault_hook, taking a ctx pointer and a text made of the transcript line plus the cause. It is called on the thread that hit the fault, with no rig lock held, so a hook may call back into devsim without deadlocking. In sim_ioctl I must make sure a level already failed by fail_gpio or nth_fails keeps that cause and is not relabelled by devsim_fail_line_level. Passing NULL removes the hook.

For urgent data, devsim_raise_urgent(path) arms a one-shot POLLPRI. The next library poll covering a descriptor of that device returns at once, and a poll already waiting wakes. Polls made outside the library never see it, and devsim_reset drops it. The call returns -1 for paths that are not character devices. Tests should check it fires exactly once, that reset clears it, and that a blocked poll wakes.